Library error messages are showing the wrong text. When the library database cannot be opened, belongs to another program, is newer, is damaged, has no room left, is read-only, or fails some other way, the message is looked up by string number. Those numbers no longer match where the strings sit in the string table, which now appears to run from 349 to 356. The same mismatch affects the follow-up note that tells the user to rebuild the library. Each case needs its own correct wording again, so users can tell what went wrong and what to do next.

Today `SqliteDb::error` maps an SQLite result code, and sometimes the saved `errno`, to a `LibraryError` kind. It builds the text with `message(id, file[, detail])`. Not-a-database uses 1702, corrupt uses 1704, full uses 1706, read-only uses 1707, cannot-open uses 1701 and the catch-all uses 1708. `with_rebuild_hint` adds `getstring(1705)` to the foreign and damaged cases. These ids are probably stale after the string table was renumbered. The strings now appear to sit at 349–356 in the same order, so each old id drops by the same amount: 1701→349 through 1708→356, with the hint at 353.

The simplest fix is to change the literals in place and keep the mapping exactly as it is. A single named offset or a set of symbolic constants would be neater. But every caller in this part of the code passes bare numbers to `getstring` and `message`, so a one-off scheme here would be out of step with the rest. The order matters. 355 is used by three branches: SQLITE_READONLY, CANTOPEN with EACCES/EROFS/EPERM, and IOERR with EROFS. 354 is used for FULL, for IOERR with ENOSPC/EFBIG/EDQUOT, and for the `no_room_for` fallback. 356 keeps its two forms, one passing `detail` and one passing the errmsg/errstr directly. Each of these has to move together, or one path will quietly show the wrong sentence.

The same ids appear outside this file, so those need updating too. `rebuild_error` in the library code uses 1705, and `open_schema` uses 1702, 1703 and 1704. `set_aside` formats 1701. The error-reason strings 1906–1915 appear to have moved to 394–403, and the `ErrorReason` test table has to follow, including its catch-all check. I still need to search for any other `getstring` or `message` call using the old ranges. A test should check that each SQLite code, and each errno variant, produces text equal to the formatted `getstring` of the new id, with the hint present only for the foreign and damaged cases.